The drawing primitives all write into one canvas per thread. This means one thread cannot compose two pictures at once, and a job cannot hand its picture-in-progress to another thread. Every caller also has to remember to open the thread's canvas before drawing. On top of that, hot loops have to copy the global pointer into a local, or the compiler reloads it after each byte store. We want a canvas to be an ordinary object that whoever draws owns and passes explicitly. The pixel output of every primitive must stay exactly the same.

Right now every primitive in this file writes through `Dot`, a thread-local pointer to a 630-by-630 byte array. `OpenCanvas` allocates it, all white, the first time a thread calls it. `HLine`, `GrayHLine`, `DLine`, `TransparentRect` and `GrayRect` each copy `Dot` into a local `canvas` pointer before looping. That copy exists only because a `uint8_t` store may alias anything, including the pointer itself. Without it the compiler would reload `Dot` after every pixel. `VLine`, `CheckerColumn`, `HatchedSquare` and `LineAt` take addresses from `Dot` directly. So the ownership is implicit, tied to the thread, and there is a performance workaround scattered through the file.

I'd rather make the canvas a plain struct holding the pixel array inline and pass it by reference as the first parameter everywhere. The header comment will say it is large and its owner keeps it on the heap with `std::make_unique`, and that a default-made one is all white. Because the bytes are a member, `canvas.Dot[x][y]` is computed from the reference. A byte store into the array cannot change where the array is, so the local copies can go. I considered keeping the thread-local and adding a way to swap which canvas it points at. That keeps the hidden global, though, and it keeps the aliasing problem. An explicit reference is simpler and makes each function's dependency visible.

The bodies otherwise stay as they are. `HaloLine` clamps to sx+1..sx+72 as before. `Line` forwards to `LineAt` with zero offsets. `LineAt` still computes `origin` from `ox`,`oy` and keeps its skip range and its default skipFrom = 1, skipTo = 0. `GrayRect` still takes the checker-table path for colour 0 or 1 and the per-pixel path otherwise. `EmptyB` still draws its 21 pairs of diagonals, and `FilledCircle` its column runs. The only change is the threading of `canvas` through, including into the private `CheckerColumn` helper and every internal call to `VLine`, `HLine` and `DLine`.

The rest of the project has to follow. The header loses `Dot`, `CanvasBytes` and `OpenCanvas` and gains the struct and the new signatures. The arrow code takes a canvas in `DrawLine`, `DrawFill`, `Tail`, `TallArrow` and the rest. The file writer's `WhiteBits` and `Pack8Columns` read from a `const Canvas&`. Whatever used to call `OpenCanvas` at the start of a picture now has to create and own a canvas. Those entry points still need a look, especially anywhere that relied on the canvas persisting across pictures on a thread, or on reusing it without clearing.

One subtlety: `OpenCanvas` made the canvas white only on the first call per thread. A fresh struct is white at construction. If some code reused a thread's canvas and expected leftovers, or cleared it itself, that behaviour changes wherever a new canvas gets made per picture. I need to check the callers. Also, nothing clips, so callers must still keep inside 0..629; out-of-range writes now land past a heap object instead of past a separately allocated array.

For tests, I'd render the standard board pictures through the new API and compare them byte for byte against output produced before the change. I'd also compose two pictures on two canvases in one thread, interleaving the calls, and check that each matches its solo rendering. That pins down that no primitive still touches shared state. A default-constructed canvas should be checked to be all zero bytes.